A page on the navigation stack can be taken away by the back action (its arrow, Escape, Alt+Left, the mouse back button) or by closing the window, and today nothing asks it first. A half-written message or a send under way is silently lost. Pages holding work need a chance to refuse and to ask the user before they go.

The Page class today offers contentLayout, setContent, stack() and a way to take itself off its stack, much as the back action does when it is on top. There is no hook a page can override to object when something else removes it. I want two virtuals. mayLeave() is const and returns true by default, so every existing page behaves as before. leaveRequested() takes a reason that tells the back action apart from a window close. Keeping "may I?" separate from "you were asked" lets the stack query the page cheaply and then hand over the request. The page can then show its own dialog and later call closePage(), or close the window again. That is simpler than a blocking callback.

The stack and window code still needs a look. Every back path has to consult mayLeave(). On window close, pages above that have nothing to lose should go, and a holding page should be brought to the top and told WindowClose, with the close rejected. The test should pin down a few things. Each of the four back routes records one Back request and leaves the page in place. close() returns false and the window stays visible. Once the page lets go, nothing more is requested.